The sale benchmark understates what a sale costs at the till. Its clock stops as soon as commit_sale returns. The work the sale leaves for the window thread is then done outside the clock: building the new sale's order picture and repainting the emptied cart. The window is also never shown, so no painting happens at all. What should be measured is the time until the till is ready for the next scan. The statement count is printed once, after all sizes have run. It should be reported for each line count next to the timings, so a change in one size is visible.

Today commit_through_the_till starts a QElapsedTimer, calls payment->commit_sale(), and reads the elapsed time straight away. Anything commit_sale queues on the event loop, such as the new sale's order picture, waits until finish_sale calls QCoreApplication::processEvents(), and that runs after the clock stops. The CashierWindow is built but never shown, so the cart's repaint after the sale has nothing to draw to. The till figure is therefore the database path plus some bookkeeping. It is not what a cashier waits for before the next key. Beside the bare batched transaction, the ratio looks better than it really is.

The fix is to pump events inside the timed region, right after commit_sale, so the queued work counts. For the repaint to be real work, the window has to be visible, so main calls g_window->show() once after building it. The header comment then needs to say that an X screen is needed alongside the MariaDB server, and that bench/run.sh is expected to provide both. That script still needs a look to confirm it does. Another option is to wait on a specific signal, such as the picture being finished. That ties the benchmark to internals that might move. processEvents describes the intent more directly: whatever the sale left pending runs before the next input.

Pumping inside the clock raises a fairness problem. Events left over from preparing the sale would also land in the timed region: the cart fill's repaint, the PaymentWindow's construction and layout. Those are not part of the commit. So prepare_sale should also call processEvents after creating the PaymentWindow, which keeps the cart-filling cost out of the measurement. finish_sale keeps its own processEvents after deleting the payment window, so teardown work is cleared too. Its old comment about the order picture moves to the timed call, where that work now happens. The bare measurement gets the same preparation, so both still meet the server and the machine in the same state.

For statements, the global g_statements_per_sale becomes g_statements, meaning the count sent by the till's last sale. It is still computed as statements_sent() minus the value before the commit. It is printed in its own column in each row, with a widened header, and the summary line at the end goes away. The old line claimed "any number of lines". If batching ever made the count grow with cart size, a single final number would hide that. A per-size column shows it. It prints via %llu with a cast to unsigned long long, as before.

Edge cases: processEvents handles only what is already posted. If the picture work were split across timers or threads, part of it could still escape the clock; that is worth checking in CashierWindow. Repaints without a real display would be no-ops. The run also still depends on cart_line_count() being zero afterwards, checked after the clock stops.

To check the change, the till medians should rise by roughly the cost of the picture and repaint, the bare column should stay about the same, and each row's statement count should match what the sale path issues for that line count.